Long messages shown in the game's message boxes, such as the startup error about missing game data, come out as single over-long lines that are hard to read. The text should be broken into readable lines, while the terminal fallback still prints the message as it is.

Today SdlHost::MessageBox hands the raw text straight to SDL_ShowSimpleMessageBox. If that call fails, it prints caption and text to stderr. SDL does not wrap message text itself, so a long sentence, like a data-folder error with a path in it, gives a very wide dialog or a clipped line. The startup path in main calls SDL_ShowSimpleMessageBox directly with data.Error and has the same problem. So the wrapping belongs in one shared helper, WrapMessageText with a kMessageBoxColumns width in platform/message_text.h, used at both call sites. That beats sprinkling line breaks into each message string.

I wrap only what goes into the dialog. The stderr fallback keeps the original text, because terminals wrap on their own and logs read better unbroken. Edge cases a test should pin down are empty text, text that already has newlines, a single word longer than the column limit (for example a long path), and text shorter than the limit, which should come back unchanged.